Picking a file type on the By type tab only highlights that extension in the treemap, and the chip reads "Highlighting .txt". It should filter the view to that type the way a typed search does: the query becomes ext:txt and the chip names it. Files with no extension still only get their row marked.

Today, selecting a By type row sets app.selected_extension. The treemap chip comes from highlight_text, which prints "Highlighting {extension} · Esc clears", and this test checks that wording for the no-extension row. That text is going away in favour of showing_text, which names a query, "Showing {query} · Esc clears". So picking an extension should write a query, ext:txt, into app.query_text.

A file with no extension has no query that names it. So in that case I keep selected_extension set and leave query_text empty, and only the row is marked. The test should pin down both cases. For the no-extension row it checks that selecting it again does not change selected_extension and that query_text stays empty. For the next row in the list it checks that Select gives query_text "ext:txt" and a chip that reads "Showing ext:txt · Esc clears". Afterwards I clear the query with set_query so that the duplicate-set checks later in the test start from a clean state. The select handler in the actions code still needs a look so that it writes the query this way.